The PSD test helpers cannot produce several kinds of files that the reader has to handle. A layer's blending ranges are always written as 0x0000FFFF placeholders, so a test cannot give real source and destination values. A group can only be written as an open panel record, although collapsed groups are written with a different section type. There is also no quick way to get a minimal file that claims a size but has no layers and no merged pixel bytes. Tests for these cases, including truncated files, need the builder to write such input directly.

Right now LayerExtra writes the blending-ranges block from a count alone. The count is BlendRangePairs, or one per channel plus the grey pair when BlendRangePairs is negative. Every pair is 0x0000FFFF twice. I want the spec to carry explicit pairs as well, so I'm adding BlendRanges to TPsdLayerSpec: a vector of source/destination uint32 pairs. When it is non-empty it replaces the count. When it is empty I fill it from the old rule, so existing tests keep writing the same bytes. The length word then comes from the vector size times 8. I considered a separate code path for explicit ranges, but building one vector and writing it in a single loop keeps the length and the contents in agreement. An empty BlendRanges together with BlendRangePairs of 0 still yields a zero-length block, as before.

For collapsed groups I don't want a new layout routine. GroupClosed reuses GroupOpen and only sets SectionType to 2, so the name, the "pass" blend key and the hidden flag stay identical. Collapsed takes a whole panel and turns every type-1 record into type 2. An existing open/closed pair of tests can then be repeated with collapsed groups to check that the reader treats both types the same. The header needs the utility include and the declarations.

BlankPsdBytes writes the bare header by hand: signature, version 1, six reserved zeros, three channels, height, width, depth 8, mode 3. After that come zero-length colour data, resources and layer section, then a compression word of 0 with no raw bytes after it. That is 40 bytes. Tests should check that a file like this opens at its claimed size without reading past the end, and that custom blend ranges round-trip without shifting the layer name that follows the block.